Today the tolerant float parsers accept "nan", "inf" and numbers past the float range, because Qt reads these as numbers. The result can be a non-finite value. Loaders that read outside files should never get such a value. They should refuse a file that holds one, and not take it silently or turn it into a default without anyone knowing.

Right now string_to_float and variant_to_float return whatever QString::toFloat or QVariant::toFloat reports whenever ok is true. Qt counts "nan", "NaN", "inf" and "-inf" as valid, so a NaN or an infinity can reach layer opacity, stroke coordinates and the int truncation of pointer positions. The general fix is to have both parsers also require std::isfinite, so those texts give the default, the same as "abc". That alone is not enough for file loading, though. Once the bad text collapses to the default, a loader can no longer tell a corrupt number from one that is simply missing, and it would carry on quietly.

So the header also needs a predicate for texts that parse as numbers but fit no finite float. I would parse with toDouble, which lets "1e40" read as a large value that fails the comparison against the float maximum. Writing the test as !(fabs(v) <= max) also catches NaN. "3.40282e+38" must stay usable. "abc" and "" are not numbers at all, so they must not count as unusable. The table test should check the parsers and the predicate on the same rows. The velk loader and the float checks run before any layer is created then use this predicate to refuse the whole file.